The HTTP MCP endpoint rejects every JSON-RPC batch, even from clients on protocol 2025-03-26, which allows batches. Its refusals carry no "id", so strict client transports cannot read them. Browser pages on the service's own origin cannot make a CORS preflight. Non-integer ids such as 4.5 are accepted. Any client can cancel a call by naming a session id it made up. backend_health reports an unhealthy backend as a failed call. I want batches answered under 2025-03-26, every refusal readable as JSON-RPC, preflight served for the service's own origin only, and cancellation limited to sessions the service issued.

Today the endpoint turns any top-level array away with "batches are not supported". A refusal is built by a local `refusal(status, code, message)` that writes "jsonrpc" and "error" but no "id" member. The 405 answer advertises only `Allow: POST`, so an OPTIONS preflight has nothing to land on. Cancellation is keyed on whatever session name the client sends. Two clients that pick the same name, say "x", with the same request id 7, would reach each other's calls.

For batches I follow the protocol version the client declares. A batch sent under 2025-03-26, or with no MCP-Protocol-Version header, is answered as a single array. The array has one reply per request in order, and notifications get no reply. `initialize` inside a batch gets its own error, "Invalid Request: initialize must not be part of a batch", while the other members still run. Under 2025-06-18 a batch stays a 400 INVALID_REQUEST. An empty array is a 400 as well. A batch holding only notifications gets 202 with no body, the same as a single notification. I keep a single message and a batch on the same per-message path and do not write a second dispatcher, so that tool calls in a batch still go through the service's cache.

Every refusal has to say `"id": null` so a client transport can match it to nothing rather than fail to parse it. I move the refusal into its own small `mcp_refusal`, built on the shared `rpc_error(nullptr, …)`, and I drop the local helper that left "id" out. Ids also need checking: 4.5 and `true` should be INVALID_REQUEST with "\"id\" must be a string or an integer".

For origins I pull the host checks, now `ip_literal_or_localhost`, into `mcp_origin`. The rule is narrow. An OPTIONS request from the service's own origin, matching its Host, gets 204 with Access-Control-Allow-Origin set to that origin. It also gets Access-Control-Allow-Headers "Authorization, Content-Type, Mcp-Session-Id, MCP-Protocol-Version". A preflight from any other origin gets 403. A POST from the own origin echoes the same origin. A POST without an Origin header gets no CORS header at all. The 405 for other methods then says "POST, OPTIONS".

For cancellation, only a session id the service handed out by `issue_mcp_session` can be looked up. Calls under an unknown name like "x", or the empty name, are tracked but cannot be cancelled. They still have to be forgotten on `end_mcp_call`, so that `by_name` ends empty. The backend_health change belongs with this work: a backend that is not ok answers with structuredContent `{ok:false, error:…}` and no isError, because it is a report and not a failed call. The price_bom argument bounds and the thinned progress are covered in the protocol tests.

In this file the endpoint table gets cases for the batch under 2025-06-18, `[]`, a notifications-only batch, and the fractional id. After every status of 400 or above it checks jsonrpc "2.0", a null id and a string message. It checks that none of these plain answers carries Access-Control-Allow-Origin. A preflight table covers the own origin, a foreign origin, an own-origin POST and a POST with no origin. A batch test runs both with no version header and under 2025-03-26, and checks the three replies and that the search result came through. The cancellation test pins down that colliding made-up ids cannot cancel each other.